The download tool's `--frequency` and `--sample-rate` options accept only bare numbers in hertz. So a user has to type 5.18e9 or 40e6. In the main window, the same kind of value can be typed with an SI prefix and a unit. Typing "5.18 GHz" or "40MS/s" on the command line should work the same way it works in the window. The existing range checks should apply to the value the unit gives. A bare number should still mean hertz as before, and an unreadable unit should be refused.

Right now `addDownloadOptions` binds `--frequency` and `--sample-rate` straight to doubles. The only check on them is `number(...)`, which tests the text as a plain number within a range: 100e3 to 6e9 Hz for the carrier, and 1 to 100e6 Hz for the sample clock. Anything with a unit fails that check. The window already reads units through `parseMeasure` with a `Quantity`, and its idle-interval field is moving to use the same reader for times. The command line should share that reader rather than get a second parser of its own.

I plan to add a CLI11 transform, `measure(quantity, per)`, and run it before the existing `check`. The transform asks `parseMeasure` for a reading. If the reading carries a unit, it rewrites the text as a plain number with "%.17g", divided by `per`, so that no precision is lost. A bare number, or text that does not parse, is passed through unchanged, and the transform itself reports no error. This ordering means the existing `number` check still does all the refusing. "7 GHz" becomes 7000000000 and then fails the 6e9 bound. "5 furlongs" stays as it is and fails as not a number. The `per` factor lets later time options work in microseconds with 1e-6. Frequency options use the default of 1.

Some details to confirm. The help text should mention the unit form. `parseMeasure` needs to accept both "5.18 GHz" with a space and "40MS/s" with no space, written as a rate. I also need to check that `units.hpp` provides `withUnit` and `value` in base units as I assume. Tests should pin these cases: "5.18 GHz" reads exactly 5.18e9, "40MS/s" reads 40e6, "7 GHz" is refused by the bound, and an unknown unit is refused. Bare numbers like "7e9" must still behave as they did.